The traffic log currently shows old-protocol frames only half-decoded: the command appears under its internal identifier (such as 11_GET_STATE), and everything after the command and error code is a raw hex dump. Anyone reading a log has to work out passwords and answer fields by hand. The log should use the command's name from the command table, short by default and long in verbose mode. It should show the password as a number and render request and answer fields by the command's layouts. It should flag commands the table does not describe, and it should not render fields for answers carrying a nonzero error code.

Today `DecodeRequestFrame` and `DecodeAnswerFrame` check the frame, strip the command bytes, and name the command through `CommandIdentifierName`. The request then gets its remaining bytes as a hex dump. The answer gets the error byte with its `DeviceErrorName` and then a hex dump of the rest. `CheckFrame` returns a fresh `Bytes` copy of the body, and `CommandPart` erases from that copy as it goes. The `verbose` flag is accepted but ignored. The comment at the top of the file says outright that per-command layouts are not decoded yet. That gap is what I am closing.

The command table already holds what I need per row: a name, a request layout, an answer layout and a password kind. So the decoder should look up the row with `FindCommandInfo` and drive everything from it, instead of keeping a separate identifier-name path. I treat a row that is not `Described()` as unknown, just like a missing row, so a half-filled entry never yields a misleading rendering. The field rendering itself belongs to `ApplyFormat` in FieldFormat.h. I pass it the layout string, the remaining body, `verbose` and the command code. A null layout becomes an empty string so a row without one still works. The name logic goes into a public `CommandLogName` so other code can name commands the same way. It returns "??" for no row, the long description when verbose, and the short description otherwise. The header has to declare it and include CommandTable.h for `CommandInfo`.

Since I am reworking these functions anyway, I switch the body to a `ByteSpan` view over the frame. Then `CheckFrame` returns `subspan(2, size - 3)` and each step just advances the span, with no copies and no `erase`. `CommandPart` keeps its rule that the command takes two bytes when the first byte is `kLongCommandPrefix` and a second one follows, and one byte otherwise. Both callers return early on an empty body, so it needs no emptiness guard of its own.

On the request side, a row with a nonzero `logPasswordKind` starts its data with a password. I take at most four bytes, clamped with `std::min` so a short frame does not run off the end. I render them little-endian as " Пароль[n]" and then apply the request layout to what is left. An unknown command gets " ? unknown CMD ?" and no attempt at fields. On the answer side, the error byte is still rendered with its name. A nonzero error returns right there, because a refused command carries no answer fields. With error zero, an unknown command gets the remark, and a known one gets its answer layout. A body that ends right after the command bytes returns just the command part, with the remark added only when the row is unknown.

The existing test of plain rendering is stale once names and fields change, so it has to go. The `PacketDecoder.h` include in that test file goes with it. The traffic-log expectations change too: the 11h request should read `CMD[11h{ЗапросСостоянияККТ}] Пароль[30]`, and its answer `...ANS[00h(Ок)] НомОп[5]`. That also probably pins down that the 11h row has a password kind, and that its answer layout names the byte "НомОп".

New decoder tests should pin down several things: the short versus long name under `verbose`, the "??" name and the unknown-CMD remark for an undescribed code, a password shorter than four bytes, and a nonzero error answer that stops after the error. They should also cover a two-byte command such as FF01. The frame remarks for a too-short frame, a missing STX, a LEN mismatch and an LRC error should still be covered, since `CheckFrame` keeps those texts.